The Gmail refresh path still takes a raw day count as an int64_t. Any number can get through, even though the app offers only a few lookback choices. The Gmail source adapter should take the same typed lookback window as the rest of the refresh flow. That way callers cannot pass arbitrary day counts.

This adapter wraps GmailService for the GmailSource interface. Its refresh takes an int64_t day count, wraps the progress callback so each ScanProgressUpdate is forwarded as detail, completed and total, and then passes the days on to service_.refresh. Callers now pick a LookbackWindow, as the tests do with LookbackWindow::thirty and LookbackWindow::seven. The GmailSource interface and GmailService::refresh are both moving to that type, so the override signature here must change too, or it will no longer override.

I keep the window as its own type all the way down and do not convert to days at this layer. GmailService hands it straight to GmailInboxRefresh::run, and the fakes only call toRaw when recording or building a batch. Converting here would bring back the loose integer. The progress lambda stays exactly as it is. A test should check that a refresh called with a given window reaches the source carrying that window, for example that the fake records "refresh(30)" for LookbackWindow::thirty.